Keeping a page's file as its backup costs more system calls than it needs. Every page gets a separate check of the backup place and an unlink of the old backup, even when no backup exists yet. Over a large run that adds up. The result should stay the same: the backup replaced directly, never a stray extra link, and the same failures reported.

Today KeepAsBackup first asks BackupPlaceError about the backup place. Then, up to three times, it unlinks the old backup (ignoring ENOENT) and hard-links the open page under the backup name with LinkOpenFile, going around again on EEXIST. Anything else falls back to BackupLockedPage, the durable copy. In the common case, where there is no old backup, that is a check plus a useless unlink before the one call that matters. I'll drop the upfront check and turn the order around: link first, and only on EEXIST unlink the old backup and try again. There is still no temporary name, so a kill never leaves a further link to the page, and until the link exists the page itself still holds the text.

The check did real work, so each case it covered has to still come out right. A directory at the backup name now fails the unlink with EISDIR, which is returned. A directory we may not write, another file system, or a page we may not link all reach BackupLockedPage. I still need to confirm that BackupLockedPage names the reason the way BackupPlaceError did. I'll update the comments to say this. Note that three EEXIST results in a row (someone keeps recreating the file) now also end in the copy.

Tests should pin down:
- no old backup: one link, the backup shares the page's inode;
- an existing backup file: it is replaced by the link;
- a directory at the backup name: EISDIR;
- an unwritable directory: the copy's error;
- a cross-device or no-hard-link case: a correct copy.